Windows that are centred on screen come out off-centre on desktops where the window manager adds a frame. When the window is first placed, its frame is not known yet, so only the client area is centred and the title bar sits too high. A window taller or wider than the screen can also end up with its title bar above or left of the usable area, where it cannot be grabbed. Centred windows should look centred once framed, with the title bar always reachable.

Today centre_on_screen reads the screen geometry and frameGeometry().size(), halves the spare width and height as floats, and moves the window there. Before the window manager has framed the window, frameGeometry() equals geometry(), so the centring uses the client size alone. Once the frame arrives, the whole window is off by the title bar height. Nothing limits the result either: if the frame is bigger than the screen, the spare space is negative and the top-left corner lands off the screen.

I want to keep the immediate centring and then centre once more when the frame becomes known. I'll move the maths into a helper, move_to_centre, which also clamps left and top to at least availableGeometry().left() and .top(), so the title bar stays on the usable area. For the second pass, a small QObject child of the window works as an event filter. It watches Move and Show events. The first time frameGeometry() differs from geometry(), it re-centres and deletes itself with deleteLater. Being parented to the window, it goes away with the window if the frame never arrives. It returns false so the events still reach the window. I only install it when the window isn't FramelessWindowHint and has no frame yet, because otherwise there is nothing to wait for. A timer would be guesswork, and the Move event carries the real change.

Under offscreen, or with no window manager, the frame may never show up. The filter then just lives as long as the window. The window soak bench, which replaces the main window over and over, should show that this leaves no growing leak. A test should check the clamp with a window larger than the screen. It should also check that a frameless window gets no filter.